The ability rule tests have grown hard to read and to debug. Many of them check an ability list one field at a time: counts, then levels at fixed positions, then names. Several tests build their own throwaway loops that collect names. When one of these checks fails, the report shows a single number or name, not what the list actually held. Some tests also repeat checks that a neighbouring test already makes. I want each list to be checked in one readable comparison of names and levels. A failure should show the whole list, and duplicated checks should go.

Right now the ability tests look at lists piece by piece. ListLookupsByFullName checks `list.count()` after `appendFrom` and again after `appendDefinitions`, then reads `list.at(7).name()`. LearnReplacesTheHighestAndAddIfHigherKeepsTheBest uses an `ASSERT_EQ` on the count and then reads levels at indexes 0 and 1. ScaleToGhostRoundsTheLevelFactor reads three positions by hand. FiltersAndPassives builds a `std::vector<std::string>` of names twice with a loop. Each of these says only part of what the list holds, and a failed count tells nothing about which entry is wrong. Other rule files, such as the battle table tests, have the same name-collecting loop, one of them as a local lambda.

The fix I want is one shared helper in DatabaseTestSupport, `artsOf`. It turns an AbilityList into a single string of "name:level" pairs joined by spaces. Each test then compares the whole list against a literal like "雷:1 雷:2 斬:1". That checks order, names, levels and count in one assertion, and gtest prints both strings on a mismatch. I prefer a string to a vector of pairs because the expected value reads like the list itself and takes a single line. The name in it is the short name, so an entry looked up as 霊符 shows as 札, and the ListLookupsByFullName expectations have to be written that way. Levels of 0 must show too ("打:0"), because that test depends on a level-0 entry staying in the list.

For plain boolean and numeric checks that sit together, like the `relationHolds` cases or `list.has`, I would fold them into one `std::vector<bool>` or `std::pair` comparison. The notes that lived in `<<` messages move into short comments, such as "打 names no flags" and "found by the full name, and not at level 0". This mirrors what the records and database tests are getting in the same pass. In ScaleToGhostRoundsTheLevelFactor the expected first level varies per case, so I build the string with `std::to_string(c.expected)` and keep the ghost level and bonus as the streamed message. I also check that `std::make_pair` resolves through the existing includes.

Some checks are duplicates. The `conditionHolds` and `targetConditionHolds` lines in AnEntryReadsEveryKey probably repeat what ConditionsOfEntryAndArt already covers. In TriggerPartsAndTheirFallback, the opening block reads the art 返's trigger directly. That is probably repeated by the later fallback check, where an entry without its own trigger parts shows the art's. I want to confirm both before dropping them, and reword the trigger comment to say an entry without parts shows the art's own. After that, `<memory>` looks unused in this file and can go. `UnitTestSupport::TestUnit` is still needed in FiltersAndPassives.

One risk is the removed `ASSERT_EQ(list.count(), 2)`. It guarded the `at(0)`/`at(1)` reads. With a single string comparison there is no indexed read left to guard, so nothing can run past the end. In RecallTakesTheLastSpellFreeOfCostFromItsLevel, `at(0)` is still read for energy and cost after the string check. That is acceptable, since `bind` should always leave one entry, but a failure there would surface first as the string mismatch.

What the tests should pin down stays the same. `learn` replaces the highest copy and keeps lower ones. `addIfHigher` ignores an equal level and appends a higher one. `appendFrom` doubles the list and `appendDefinitions` adds level-1 entries at the end. `scaleToGhost` grows only level-1 entries. Recall yields a single "霆:2" with zero energy and cost. Only the form of the checks changes.